The crash soak's till only ever builds a cart and settles it, so killing it mid-sale exercises the plain settle path and nothing else. Holding a sale, recalling it, and giving part of a sale back are left untested under sudden death, even though they write the same tables. The soak till should put every cart on hold and recall it before settling, partly return one sale every few. After a restart it should finish whatever was interrupted: recall a held cart, make a return that was due, then complete and settle the sale.

Today the soak till restores the counter and then loops for ever. It reads the plan size for the current sale number, counts the rows already in the cart table `data`, adds the missing lines by code, and settles with 1000. A kill can only land inside adding or settling. The checker is gaining rules for holds and returns: a line is never both in the cart and held, at most one held sale and only with its lines, a return is whole and gives back no more than was sold. Those rules are only worth having if the till drives those paths and can be killed in the middle of them.

At the top of each loop iteration I first call a helper that looks at the last stored summary in `data3`. If its counter is a multiple of `Soak::ReturnEvery`, and `FindSale` shows it is an original sale, not itself a return, with a first line still returnable, I return `Soak::Quantity(0)` of that line. Because the check reads the database rather than loop state, the same call also finishes a return that was due when the process was killed. Next, if `HeldSales()` is not empty, I recall the first held sale without merging, so a cart held before the kill comes back. After topping up the lines I hold the cart with the current time and recall it at once, then settle. A refused return or a failed recall exits with its own code (5, 6, 7), so the harness can tell the failures apart.

The order matters. The return runs before the recall, so the cart is empty when the return settles. The line top-up counts `data` after the recall, so a recalled cart is not doubled. The soak run should show that a kill during a hold, a recall or a return leaves only whole states, and that every sale whose counter is a multiple of three gets exactly one return, of its first line.